Every hello carrying an unknown device ID creates a new record in the device database, with no upper limit, and lookups by ID or address walk the whole list. A burst of hellos with fresh IDs can therefore grow memory without end and slow the server until API requests stall. The database should stay within a configurable maximum (the max_devices setting). Hellos of new IDs beyond it should be refused and reported at WARNING, rate-limited to about once a minute with a count. Known devices must always be accepted, even from a new address, and lookups must stay fast as the table grows.

Today a hello from an unseen device ID always ends up creating a record through device_create, and Device_List simply grows. Finding a device by ID or by address means walking that list, so each incoming packet costs time in proportion to the number of records. Nothing limits how many records there are. A stream of hellos with made-up IDs therefore grows memory and CPU use together, and the API thread answering "version" waits behind the main loop.

There are two separate problems. One is the unbounded count. The other is the linear lookup, which matters even below the bound, because the bound can be configured high. For the count, I want a single admission check, device_admit_new, called before creation. It compares the current record count against config_max_devices. For lookups, I will keep hash buckets for ID and for address next to Device_List, and chain records through next_by_id and next_by_address in the Device struct. I could replace the list entirely, but other code iterates Device_List and selection depends on its order. Keeping the list and adding an index leaves all of that alone. Records are never removed, so the index only has to support insertion and re-addressing.

Re-addressing is the subtle part. When a known device's hello arrives from another address, device_update changes info.address. The record then has to move out of its old address bucket. Otherwise a lookup by the old address still finds it and a lookup by the new one misses. So each record stores indexed_address, the address it is currently filed under, and the re-addressing step unlinks it from that chain and files it again. Growth doubles the buckets once records outnumber them and refiles everything from Device_List. If calloc fails, I keep the old tables and accept longer chains rather than losing the index.

The refusal log must not turn a flood into a log flood. I count refusals and emit one WARNING on the first refusal. After that I stay quiet until DEVICE_REFUSAL_REPORT_SECONDS has passed on the monotonic clock. The message names the table size, the refused ID and address, and how many IDs were refused since the last report. Reset of the index also clears the refusal counter, so tests start clean. A known device is never subject to the check, so the check has to sit after the lookup by ID, not before it.

For the unit test, I set config_max_devices to 3, substitute a fixed monotonic source, and send six new IDs from distinct addresses. I then check the following:
- exactly three records exist and device_count agrees;
- there is a single WARNING with the exact text, including "1 new device IDs refused since the last report";
- a refused ID is not findable;
- a known ID coming back from a new address becomes active and is found only at that address;
- at 59 seconds a further refusal logs nothing, and at 60 seconds the next one logs a count of 4.

A second test grows past several bucket doublings with 300 devices spread across addresses. It checks every ID and address lookup, including the transmitter-kind filter, and that a moved record disappears from its old address.

The header needs declarations for device_admit_new and device_count, and config.h must gain max_devices with a default that the test restores. An end-to-end test should flood 10000 new IDs against a bound of 256. It should watch resident memory and check that "version" keeps answering within a scaled threshold. The hello handling path that calls the admission check probably still needs a look, to make sure every creation route goes through it.